A player who uses a screen reader hears nothing when they click a picked tile a second time. That click swaps the tile with itself and counts a step, but the narrator only unchecks the tile and stays silent, so the player cannot tell whether the click registered. The narrator should say that the tile was swapped with itself and keep announcing picks as it does now. The spoken line summaries ("top row 13 of 6", "middle column matches") should keep their current wording and order, and their translatable text should live with the narration rather than in the puzzle's rules.

Today `Narrator::clicked` receives only the `Selection` and works out the pick from it: a nonzero `inum1` means `wellname1` is picked. It returns early when that pick equals `m_picked`. It announces "Picked row, column" only when a new pick appears. When a picked tile is clicked again, `inum1` goes back to 0. The narrator sees this as the pick being dropped, unchecks the well and refreshes the descriptions, but says nothing. From the selection alone it cannot tell a real swap from a swap with itself, or from a click on a finished board that did nothing.

The click logic already knows which case it is in. The tests show `ClickWell` returning a `ClickResult` of `Nothing`, `Picked`, `Swapped` or `SwappedWithItself`. So the narrator should take that result instead of guessing from the selection. I could infer a self-swap by checking `m_picked == selection.wellname1` while `inum1` is 0. That would duplicate the rules and would be fragile around the finished board, where a click neither chooses nor counts. Passing the result in is simpler. The pick is then `wellname1` only when the result is `Picked`, and 0 otherwise. The checked state and the tile descriptions update only when that pick changes. On `SwappedWithItself` the narrator announces the row and column from `wellname1`, which still holds the clicked well. The step count is left to the next tick, which already speaks it along with the lines.

The tick changes the same way. `ticked` took a `Sums` snapshot and asked `LinesChangedSince` which lines had moved. `WatchTick` now takes `SumsShown` itself before `RefreshLineSums` and returns a `Tick`. The `Tick` holds a per-line `changed` flag and a `solved` flag. The narrator just reads `tick.changed`, and the caller no longer has to keep a snapshot.

The spoken helpers (`spoken`, `passesThrough`, `linesThrough`, `allLines`) move into the narrator's file. The `Line` table loses its translatable `spokenName`, so a small switch on `line.sum` gives each line's name. The puzzle layer then carries no Qt translation. The order stays rows, then columns left to right, then the falling and the rising diagonal, using the same index order. Deciding whether a line "matches" goes through `ShowsTarget`, which compares the shown text against the cached `sumText` of the target instead of building a fresh `QString::number`. `SumsShowSolved` uses it as well, and probably `LinesMatching` does too. `Narrator::solved` drops its `takeFocus` parameter. Whoever calls it must now move focus to the name field itself. I still need to check that caller so keyboard and screen-reader players are still taken to the name field when the puzzle is solved.

Some edge cases matter. `spoken` returns an empty string if any line it takes shows no sum yet, which is true before the watch's first tick. So `ticked` and `readBoard` say nothing about lines until the sums exist. When no tile has focus, `focused` is 0 and `passesThrough` is false for every line, so all changed lines are spoken. When a tile has focus, lines through it are left out because that tile's description already carries them. A click on a finished board returns `Nothing`, which clears the pick and announces nothing.

Tests should pin down the `ClickResult` of the last click for each case: a single click is `Picked`, two different wells are `Swapped`, the same well twice is `SwappedWithItself`, a finished board gives `Nothing`, and five clicks end on `Picked`. They should also check that `WatchTick(...).solved` agrees with whether Done is shown. Ideally they cover `tick.changed` as well: only the sums that actually moved are flagged, and nothing is flagged on a tick that changes no sum.